The demo simulator fills a few master families with bare filler rows today: the accounting interfaces (111–117), document prefixes (142), customer branches (152) and payroll overtime (192). These rows do not look like real data. Interfaces have no accounts, prefixes ignore document types, branches can point at customers that do not exist, and overtime is not tied to a real employee and period. The replicated data should be believable for these families.

Today masterFamilies lists INTERFAZ_*, PREFIJOS, CLIENTE_SUCURSALES and NOMINA_HORASEXT with no shape and no event. The simulator therefore only fills their columns, and it names the event by the first key column. An interface needs its "_CTAS" table filled in the same save, the way an item saves its photos and documents. So instead of writing a second loop, I generalize numberedRows. It takes a key column, a key value, a filler type and an optional shape callback, and interfaceRow uses the callback to set CUEN_COD from CUENTAS. If the chart has no accounts, the filler value stays. I declare the new row and event hooks in this header next to the existing ones.

The prefix shape has to pick a document type whose prefix is not yet in PREFIJOS, and its event must carry the type and prefix in RPEV_IDDOC and RPEV_PREF. Overtime picks an employee and a 2026 period not yet recorded. It sets changed to NOEX_HED so updates touch hours. A test should check one to three account rows per interface, no duplicate prefixes, branches coded from "01", and distinct employee and period pairs.